A call's contacts all land on one label (and one card) even when they go by different QSL routes, for example one via a manager and one direct. One label can name only one route, so these must be split, with each label showing its own manager and its own thanks.

Today the label header declares contactQslVia and contactQslReceived. makeLabels puts a call's contacts, in date and time order, perLabel to a label. A label carries one via, so when UA9XYZ has one contact via RK9AA and one with no manager, both rows sit under RK9AA and the thanks reflects whichever contact set it. The card side is getting groupByCallAndRoute, which groups contacts by call and by the same manager or none, treating case as equal. Labels should use that same grouping instead of keeping their own, so cards and labels always split the same way. The via and QSL_RCVD readers probably move into a shared contact header alongside contactOf, so I drop them here.

Sorting by call must stay stable, so a call's two route labels keep their order. labelContacts has to follow the same groups. Tests should pin down that UA9XYZ yields two labels: the RK9AA one holds contact 1 without thanks, and the one with no manager holds contact 4 with thanks.